Filling the benchmark table fails with an arithmetic overflow once the requested row count gets into the hundreds of thousands, even though up to 1,000,000 rows are allowed. Large fills should succeed across the whole permitted range while still giving each row a varied time of day.

In Fill, the insert derives every column from a synthetic id built from the cross-joined digit tables, and id stays below Rows, which is capped at 1,000,000. The seconds offset for the time of day is id * 7919 % 86400. The multiplication happens before the modulo, so for ids above roughly 271,000 the product goes past the 32-bit integer range and the server probably raises an overflow. That would abort the whole insert. The other products, id * 7 and id * 37, stay well inside that range at the cap.

I reduce id modulo 10000 before multiplying. The largest product then stays below 80 million, and the result of % 86400 is still between 0 and 86399 seconds. I considered casting to a wider integer type, but I am not sure every target server supports one, and the modulo works everywhere. The cost is that time-of-day values repeat every 10000 ids. Since the date also changes with id % 3650, the combined datetimes still vary enough. A test should fill the full 1,000,000 rows without error and check that every time-of-day offset falls in that range.